The software Direct3D 8 device cannot be reset. When the 3D panel in the editor gets a different size than it had when the device was created, the back buffer keeps its creation size. The view then renders at the wrong size and the wrong screen centre. The device should take new presentation parameters after creation and give the new back buffer size back to the caller. It should accept and reject parameters exactly as CreateDevice does, so the panel can follow its real size once it is shown.

Today CreateDevice does all the presentation checking inline. It rejects full-screen, more than one back buffer, multisampling, a swap effect outside DISCARD through COPY_VSYNC, a format other than X8R8G8B8 or A8R8G8B8, and an auto depth stencil that is not D16. It then fills a zero width or height from the window's client size, with at least 1 pixel. Finally it bounds both dimensions by kMaxSurfaceSize. Device has no Reset, so the editor's TakeViewSize cannot rebuild the back buffer after the panel changes size.

Reset has to apply the very same rules, or a parameter set could pass Reset and fail CreateDevice, or the other way round. I want one place for them rather than two copies that drift apart. So I am moving the checks and the size resolution into a static Device::presentationSize(window, params, width, height). It returns false when the parameters are unusable and otherwise fills in the width and height. CreateDevice becomes a call to it followed by Device::create. The small isSwapEffect helper goes away, and its range test moves inline into the shared function. Reset falls back to the device's current window when hDeviceWindow is null, just as CreateDevice falls back to the focus window. It refuses to run inside a scene. It allocates the new back buffer and depth buffer before releasing the old ones, so an out-of-memory failure leaves the device as it was. It writes the resolved size and a BackBufferCount of 1 back into params.

Tests should pin down several things. CreateDevice must still reject each invalid field. A zero size must still resolve to the client size, or to 1 pixel when the window has no client area, and sizes over kMaxSurfaceSize must fail. Reset must be rejected inside BeginScene/EndScene. Reset must report the new size, and afterwards the back buffer and depth buffer must have that size.